Real-valued DXF group codes are read by handing only the value text to the shared parser, so it never learns which pair or group code the number came from. Every entity reader, hatch included, should read reals from the whole pair, with the same values as today.

In the hatch reader, every real comes from passing the value string to AcDbDxfRecord::real. That covers the optional 42 bulge inside a polyline boundary loop, the 52 pattern angle converted from degrees, and the 41 pattern scale, which is only applied when positive. The string alone carries no group code or other pair context. That limits what real can do, probably around handling codes 40–59 differently or reporting which code held a bad value. I want real to take the AcDbDxfPair. I will not add pair-aware logic at each call site, because that would scatter the same knowledge across every entity reader.

The bulge read keeps its post-increment, so I pass pairs[i++] and the index still advances past the 42 pair. Integer reads such as 70/75/76 still take p.value, so I leave them alone. The same switch applies in the line, circle, arc, ellipse, text, mtext, block reference, polyline, vertex and base entity readers, and any other callers still need a look. A test should check that hatch angle and scale and loop bulges parse to the same values as before.